After Run is pressed, Esc sometimes does nothing for a moment. Run is disabled while it still has the focus, which leaves the dialog with no focused control until the worker switches to the progress view. A key pressed in that window then never reaches the dialog manager. Esc should ask to cancel as soon as the copy starts.

Right now `copyFiles` calls `showProgressView` as its first step, and `copyFiles` runs on the worker. The job start on the dialog's thread has already disabled Run with `EnableWindow` by then. Disabling the focused Run drops the focus, so until the worker gets through `showProgressView` and `WM_NEXTDLGCTL` puts the focus on the bar, Esc arrives as `WM_SYSKEYDOWN` and the dialog manager ignores it. I'll move the `showProgressView` call into `startCopyJob`, on the dialog's thread, just before Run is disabled. The bar then already has the focus and nothing is left unfocused. Keeping the call on the worker and only reordering it can't close the gap, because the disable happens first on the other thread.

Besides this file, I need to correct the comments here and in the header, which still say the worker calls it. The test harness that calls `copy()` directly skips the job start, so it now has to show the progress view itself. A new test should give Run the focus, call `start`, and then check right away, before this thread serves the worker, that the bar has the focus and is visible and that Run is disabled.